The shared test market assumes flat rates and dividends, with r at 3 % and q at 1 %. With a flat curve, any code that treats the forward drift as constant or swaps the two rates still passes every test. The market should instead have rates that rise over time and a dividend paid mostly in one short window. The quotes must be built on that same curve, so that calibration, local-vol export and grid repricing are checked against forwards that change over time.

Today SurfaceMarket carries flat r and q. Its forward() returns ForwardCurve::flat(r, q), and quotes() prices each expiry's forward itself as spot times exp((r − q)T). I want a term structure that shows mistakes a flat curve hides. Rates average 2.5 % to three months, 2.6 % to four and 2.7 % to five, then 3 % to one year and 6.5 % integrated to two. Dividends total 0.0015 by four months, jump to 0.0085 by five, and reach 0.01 at one year and 0.02 at two. I build the curve with ForwardCurve::table from node times, the integrated drift (rate minus dividend) and the integrated rate. That argument order is my reading of table and is worth checking. The dividend window falls between the 0.25 and 0.5 expiries, so anything that interpolates drift linearly across expiries will show it.

The quotes must ask the curve for the forward through curve.forward(spot, T) and stop recomputing it. Two separate formulas would drift apart silently. Dropping the r and q members means any other code reading market.r or market.q has to change, which still needs a search. The 1/24 and 1/12 expiries lie before the first node at 0.25, so I need to confirm how the table extrapolates toward zero. A test should pin the forward at one and two years to spot times exp of the tabulated drift, and check that quotes() and forward() agree at every expiry.